When the program cannot open the tower port, the error box says only that it failed, for example "Unable to open communication port x". It gives no reason and no next step, so the user cannot tell a tower that is not plugged in from a wrong port name or an empty setting. Each of these boxes should keep its first line as it is and add a second line that says why the port cannot be used and what to do. This applies at startup, when switching comms on, and when changing the com port. With no port chosen, the second line should say so and point to RC > Change Com Port.

Today every port failure box in the main window has one line. At startup it is "Unable to open communication port " plus the name. Turning comms back on gives "Unable to open communications port " plus the name. A failed Change Com Port gives two boxes: the link's "Unable to open change communications port to …" and then the frame's "Unable to change com port to …". The link already records the errno of the failed open, and `LastOpenError()` returns it. `PortOpenAdvice` already turns an errno and a port name into a sentence. Nothing joins the two, so the user sees a bare failure.

I keep each first line exactly as it is and add "\n" and the advice, but only when the advice is not empty. Existing wording and anything that matches on it stay valid, and the reason sits on a line of its own. I take the errno from the link instead of checking the path again, because the errno is the real cause, whether the device is missing, busy or refuses its settings. `CRCXComm::ChangePort` builds its box this way. The frame's startup, comms-on and second change-port boxes probably need the same treatment wherever the frame builds them. I still need to look at exactly where that is. I also reword the ENOENT/ENODEV/ENXIO advice so it asks "Is the tower plugged in?" and points to "Pick the port under RC > Change Com Port." It was a plain "Plug the tower in" before. I give the less common errnos their own lines so fewer cases fall back to the system's text.

Edge cases. An empty stored name must still produce its box. Its first line keeps the trailing space after "port", and the second line reads "No port is chosen. Pick the port under RC > Change Com Port." It must not say "There is no device at .". A bare name such as "x" resolves in the working folder and fails with ENOENT. On a change-port failure both boxes carry the same reason line, and both still appear before the view is told, so the checkbox state seen at each box stays as the tests already record it.

In the tests I build the expected text from `PortOpenAdvice` with ENOENT or with the link's `LastOpenError()`. That way they pin down how the box is put together, not wording that belongs to the advice's own table tests. I write one literal only for the empty-name case. For the failing pty on comms-on I also check that the box contains "Is the tower plugged in?". I check the count and both boxes of the change-port failure, and the link and port-fault tests get the matching second line.